When a generic type argument of an instance, such as nested `Ящик<Список<Ящик<…>>>`, produces a name past the instance name bound, it silently becomes `Неизвестен`. The instantiation cannot then report which type it refuses. Building and rendering such names also costs time without any bound. The refusal should name the offending type by the start of its name, and no text should be built far past the bound.

Today тип_из_синтаксиса builds the full instance name with имя_экземпляра_нескольких and only afterwards compares its length with предел_имени_экземпляра. Each nesting level escapes the quotes and backslashes of the inner name again, which doubles them, so the string can grow exponentially before the check rejects it. The rejected argument comes back as `Неизвестен`. The instantiation then has nothing useful to put in its error. The old helper длина_имени_экземпляра only gave an upper bound from the written syntax, and I am replacing it. I plan to build the name no further than just past the bound. I will declare тип_аргумента_экземпляра, which keeps the cut name and sets имя_обрезано. Plain тип_из_синтаксиса keeps returning `Неизвестен`.

For the keywords that go into those names, ключевое_слово_типа needs an overload with a предел. It stops once куда is past предел, the same way отладочный_текст_типа now stops. Every caller that sizes instance names probably needs a look. Tests should check two things. A deeply nested `Ящик` must be refused by its cut name, not as `Неизвестен`. A name exactly at the bound must still resolve. The rendered text should also stay within предел + 1 bytes.